The `show` command's help says only what the command does and how to call it. It does not explain the `--json` option, the exit codes a script can rely on, or give an example. Every command should have this detail so users and scripts don't have to guess.

Today `showCmd` is registered with a positional initializer of name, usage, summary and the `show` function. That is all the help can print: the usage line says `[--json]` but nothing explains it. Exit codes appear nowhere either, even though they matter to anyone wrapping the tool. The same gap exists in every command, so I am giving the whole command set (check, write, read, print, ordering-code, the lin commands) the same treatment. This one is the show command.

I switch to designated initializers naming each field: `.name`, `.usage`, `.summary`, `.run`, then `.options`, `.exitCodes` and `.example`. I prefer this over extending the positional list because most commands fill only some of the optional fields. Positional arguments would force placeholders, and a boolean like `drawsPages` would sit unlabelled. Designated initializers must follow declaration order, so the field order in the struct matters.

For show, `.options` documents `--json` as emitting the record as one JSON object. `.exitCodes` lists 0 for shown, 2 for a usage error and 3 when the file cannot be read. There is no 1, because show does no check. Entries are tab-separated term and description, with lines split by newline. A test should render `show`'s help and confirm the option, the three codes and the example appear.